The `play` command and the command that renders a recording out to a file each parse `--speed`, `--agc`, `--noise`, `--tone` and `--limiter` in their own copy of the code. Each also has its own speed limits, its own hundredths rounding of speed, its own number parser and its own "no processing" defaults. The two copies can drift apart, for example in their bounds, rounding or error messages. The same options should behave the same way in both commands and be kept in one place, so that a later fix or a new sound option only has to be made once.

In the player's ParseOptions, the sound flags are cleared one by one at the start: AGC, noise, tone and limiter go off, and UseVADforAGC goes on. Then a chain of branches handles the sound options. `--speed` is checked against kMinSpeed 0.3 and kMaxSpeed 3.0 and then passed through Quantise, which rounds to hundredths with a ±0.499999 bias before trunc. `--agc` and `--limiter` just set flags. `--noise` takes a level from 0 to 1. `--tone` takes dB within ±SoundSettings::kMaxToneDb. The file also defines its own ParseNumber, which uses strtod and rejects empty text, trailing characters, errno and non-finite values. The other command repeats all of this almost word for word.

The fix is to give both commands one shared home for the constants, ParseNumber, Quantise, a NoProcessing() that returns the cleared SoundSettings, and a Take function. Take looks at args[*i], handles the option if it is one of the sound options, and moves i past any value it reads. A simpler step would be to share only the constants and helpers and leave each command's branch chain alone. But the branch chains are where the two copies would actually drift, through the bounds, the messages and the Quantise call after `--speed`, so those move too.

For the interface, Take returns whether it recognised the option. When it did, it also reports a usage reason through a string out-parameter, and the reason is empty on success. At the call site I use an if-with-initialiser so `why` exists only for that if statement and the else branches after it. If Take returns true with a reason, the player returns Usage(err, why). If Take returns false, control falls through to "unknown option". Options specific to each command stay as they are: `--device`, `--output` and `--from` in the player, `--solo`, `--pcm16` and the rest in the other command. In the player, Take's branch comes after `--from` and before the unknown-option case.

Some uses of the old names remain in this file. SpeedLess, and probably the speed-up step too, still call Quantise and likely compare against kMinSpeed and kMaxSpeed. So I bring those names in with using-declarations rather than renaming every call. ParseNumber is also still needed for `--from` through the local number lambda. The step constants kStepSpeedLess and kStepSpeedMore belong to the player alone and stay here.

Some edge cases need care. When `--speed`, `--noise` or `--tone` is the last argument with no value, Take has to report the matching usage message and must not read past the end of args. Take must advance i past the value exactly as the local value lambda does, or the next argument gets misread. The messages should stay the same as before: "--speed needs 0.3 … 3.0", "--noise needs a level 0 … 1" and "--tone needs dB within -12 … 12". NoProcessing() must keep UseVADforAGC set to true. The shared file needs to be added to the build. After this, the includes these files used only for the removed local helpers, such as errno and strtod, may be unused, and I should check them.

Tests should run both commands with the same inputs and expect the same results. Cases to cover are `--speed 1.234`, which should become 1.23, `--speed 0.29` and `--speed 3.01`, which should both be rejected, a missing value at the end of the arguments, values with trailing characters, and `--tone` at ±12 and just beyond. The tests should also check that `--agc`, `--noise` and `--limiter` set the right flags, that other options still parse after a sound option, and that the usage message text is unchanged.